The mower simulator can only serve its line on a pseudo-terminal or a real serial port, but the console can now also open network lines such as tcp://HOST:PORT. Nothing lets us exercise that path without setting up an outside bridge. I want the simulator to serve a TCP port itself, behaving like a raw serial-to-network bridge, through a `--tcp [HOST:]PORT` option. It should print the address the console should open, so scripts and the harness can use a free port. It should serve one console at a time. Then the network path can be tried and measured end to end.

Today `main` parses `--port`, `--baud`, `--config` and the day options. It then opens one of two transports: `OpenPseudoTerminal` when no port is named, `OpenSerialPort` otherwise. It prints `line->device()` as the first line of output and serves that line. The console side has learned `tcp://` and `rfc2217://` addresses, but the mower has no way to stand at the far end of such a connection. Testing the console's network lines therefore needs ser2net or a Wi-Fi module in front of the pseudo-terminal. That is awkward for a person trying it and worse for the harness, which wants a loopback run it controls.

I could leave it to ser2net, or make the mower speak RFC 2217. A raw bridge is the smaller and more useful piece. The bytes on the connection are the bytes on the line, so the serve loop stays as it is. The transport interface already promises only a descriptor to poll and non-blocking reads and writes. I add a TCP transport behind `LineTransport` and keep RFC 2217 pointed at ser2net, which the help text says outright. The only extra the interface needs is a way for a listening line to hand over a new console: `listen_fd()` and `Accept()`, defaulting to -1 and false so the other transports are untouched. The serve loop probably still needs a look so that it polls `listen_fd()` when it is not -1 and calls `Accept`.

In `main` I keep the text parsing in `ParseListenAddress` next to the transport. The option handler then only reports "--tcp needs [HOST:]PORT, not …" on failure. HOST defaults to 127.0.0.1, and an IPv6 address goes in brackets. `tcp_port` starts at -1 as "not asked for", because 0 is a real request meaning "take a free port". `kTcp` goes at the end of the enum and of `long_options`, so the existing values do not move. The transport choice becomes a three-way pick with TCP first, then a named port, then the pseudo-terminal.

Conflicts: `--port` and `--tcp` together make no sense, so they fail right after the existing `--port`/`--config` check. I leave `--config` allowed with `--tcp`. The device written into `[COM1]` would then be the `tcp://HOST:PORT` address, which the console now accepts as a port name. `--baud` is silently irrelevant here, as a raw bridge owns its line settings. I document that the first output line is `tcp://HOST:PORT` with the port actually taken, so a caller that passed 0 can read it.

The transport carries several edge cases. A second console that connects while one is served is disconnected at once. Once the served console goes, `fd()` reads and writes fail with EIO and the port waits for the next console. Writes with nobody connected are dropped, like bytes on an unplugged cable. Because `fd()` is -1 between consoles, the serve loop must not treat that as the line being gone for good. That needs checking too.

Tests should pin down the parsing: a bare port, host:port, a bracketed IPv6 address, out-of-range ports and garbage all rejected. `--tcp 0` should print a usable address with a nonzero port. `--port` with `--tcp` should fail. A byte stream should pass through unchanged in both directions. A second connection should be closed while the first keeps working. After the first console leaves, a new one should be served. The harness `--tcp` modes for flood and latency should then compare the loopback run against the pseudo-terminal baseline.